When a notice about changed records arrives while the tree popup is open, reloading it loses the user's place. Branches the user opened snap shut, the scroll position jumps, and the selection is cleared, so pressing "确定" afterwards does nothing. After a refresh, the popup should keep the opened branches, the picked entry and the scroll position wherever those entries still exist. A picked entry that has disappeared should leave nothing selected. A choice made after the reload must still index the new list.

Today CPopupTreeDlg::Reload swaps in the new entries, clears m_tree and calls Fill, so every item is rebuilt collapsed and unselected, and the scroll bar goes wherever the new content puts it. Each item's UserRole data is an index into m_entries. That index cannot identify an entry across reloads, because inserting or removing a record shifts every index after it. The existing test even asserts the collapsed, unselected result, and that is exactly what leaves "确定" inert.

I need a key that survives a reload. The id alone is not enough: a relation appears in both relation trees, and a directory and a record can share an id. So the key is TreeCode, Id and whether the style is a directory, compared as a tuple. Before replacing m_entries, I walk the tree with QTreeWidgetItemIterator, collect the keys of expanded items into a set, take the key of the first selected item if there is one, and read the vertical scroll bar value. The key lookup must go through the old m_entries before the move. After Fill, the same lambda resolves items against the new m_entries, which is what I want. I then expand matching items, make the matching item current, and restore the scroll value last, after the expansions have changed the content height. If the picked entry is gone, nothing matches and nothing is selected. Expanding a child whose parent stays collapsed is harmless.

The picker's RefreshTreeItem and the notice helper feed into this reload, and their header comments should change to say the user's place is kept. The test should now pin that the pick ("丙工厂") survives an insertion before it, that the tree is not collapsed, and that a later choice still indexes the fresh list.